When a window loses keyboard focus to another application, an overlay attached to it, such as a pop-up list or menu, stays key. It never gets its resign notification, so it lingers and goes on acting as the target for keystrokes that no longer arrive. An attached overlay should resign key exactly once when its host window loses the keyboard, and not while the window still has focus.

An Overlay attached with add_child_overlay can be made key, and it reports losing that status through on_resign_key. The X11 window, as far as I can tell, does not pass a loss of keyboard focus on to its child overlays. It may not even select for focus-change events, which still needs checking. So when the user switches to another application, the overlay still thinks it is key. The overlay's own resign path already exists, so the fix belongs in the X11 window's event handling: on FocusOut, resign whichever child overlay is key. I'd rather hook FocusOut on the native window than poll the focus owner, because the event is what process_pending_events already drains.

The edge cases are focus events that don't mean the keyboard left. Focus can move within our own window hierarchy (NotifyInferior), and grabs produce transient focus events, so I need to filter on the event's detail and mode and not resign on every FocusOut. Gaining focus must not resign anything. The test should drive real focus changes from a second Display connection: map a foreign window, give focus to ours, pump, and confirm nothing resigned. Then move focus to the foreign window and wait until resigned reaches 1, with is_key() false afterwards. It should also clean up the foreign window and the connection.